When a table has more than kCopyRows rows, the drawn-threshold search reads each column where it lies, striding through the whole row-major matrix. Building a column's bucket index then sweeps that strided column more than once, and every column repeats those sweeps. On wide tables with long columns, this means the whole matrix is read many times over, with poor cache use. The goal is for long columns to cost fewer passes over the table, while each column's thresholds, picks and outcomes stay exactly as they are now, including for columns with NaNs, ties and signed zeros.

Right now `search` puts three cases on the plain per-column loop: more than `kCopyRows` rows, at most `kScanRows` rows, or a single column. That loop calls `answer_column` with `table_.matrix.data() + c` and a stride of `table_.cols`. Inside it, `buckets.build(column, rows, stride)` reads the column on its own, and the existing comment in `search` says the index's count and spread each read it once per column. For middle-sized tables the code already copies a group of columns out in one sweep. Long columns are never copied, so each one pays for its own strided sweeps. Two neighbouring columns share cache lines, yet those lines are fetched again for every column.

I can't copy long columns out, because that is the reason `kCopyRows` exists. What I can do is split the counting step from the build. A census of a column, taken ahead of time, can replace one of the index's sweeps. If censuses are taken for several adjacent columns in one row-major sweep, each row's part of those columns is read once for the whole group. So I plan a `BucketIndex::Census` type, a `BucketIndex::take_censuses(base, rows, cols, count, out)` that fills `count` censuses starting at `base`, and a `build(column, rows, stride, census)` overload. These belong to the bucket index and still need writing or checking there. The group size is a fixed `kCensusColumns`, so the censuses can live in a stack `std::array` rather than grow with the table.

In this file, `answer_column` takes an optional census pointer. When the pointer is present it builds with the census, and when it is null it behaves as before. A new `answer_long_columns` walks `[first, last)` in chunks of `kCensusColumns`, using `std::min(last, from + kCensusColumns)` so the last chunk can be partial. For each chunk it takes the censuses and then answers each column with `&censuses[c - from]`, and the outcome index stays `c - first`. In `search`, the `rows > kCopyRows` branch moves ahead of the other checks and returns early. A single-column long table now goes this way too, with chunks of one column, which should still be correct.

There are a few edge cases. The census path drops the `rows > 0` guard, which is fine here because it runs only when rows exceed `kCopyRows`. Columns that no pass selects, or that return early inside `answer_column` before the build, still have their census taken. That costs a little extra work but gives the same answers. A NaN anywhere in a column has to make the census-based build fail, just as the plain build does, so the fallback path gets chosen the same way. Ties and -0.0 versus +0.0 have to land in the same buckets and ranks under both builds.

The test should build a wide table with enough rows, using one normal column, one tied column with mixed-sign zeros, and one column holding a NaN. It should take all three censuses in one call and check that each census-built index agrees with a plain strided build bit for bit in `value_at_rank` at several ranks, and in `take_nearest` across threshold sequences that include both zeros and values out of range. It should also check that the NaN column's census build returns false.